Expanding a line whose calls nest deeply, or whose calls take long parameters, gets much slower than the size of the output warrants. Each rewrite costs time in proportion to the call it replaces, parameters included, so an outer call pays again for text its inner calls already produced. A format that reorders or repeats its parameters costs even more. I want a rewrite to cost roughly what its replacement adds, however long the parameters it carries. Output must stay byte for byte the same, including what is reported for characters that cannot stand in a parameter list.

Today the line buffer is one contiguous string. It has a small leading gap, a finished prefix up to `kept_` and the rest from `head_`. `replace` puts a replacement so that it ends where the call ended, so a parameter that keeps its distance from the call's end is not copied. Any other parameter is copied, through `scratch_` when it cannot move in place. The text after the call moves when the gap is too small. The header comment says it plainly: a rewrite costs the size of the call and of what the replacement writes. That size includes the parameters. With nested calls, the same bytes are rewritten, and often re-walked, once for every level that holds them. The `SpanMemo` notes spare some of the walking, but they do nothing about the copying.

The cause is that a replacement is made of bytes. Making the gap bigger or moving text more cleverly only changes the constant. So I want the text to be a sequence of pieces that never change once made. A source piece is an offset into a copy of the lines read; it holds an offset rather than a pointer because that copy grows when a call reads continuation lines. A text piece points at bytes that outlive the line, such as a format's own text or a run of blanks. A written piece is a copy of bytes into the buffer itself. A replacement then costs the number of its pieces, and a parameter that a format moves is only referenced again. The finished part becomes the `done_` vector. The rest becomes a stack, with its next piece at the back, because scanning only moves forward.

Pieces alone do not stop the walk over an outer call from going through every byte of a parameter that an inner rewrite already walked. So a parameter that stood in more than one piece becomes a unit. A unit keeps what a walk needs: its first and last byte, whether its first byte is a reported character, the lexer state after it, and its range of reports. The walk can then pass over it in one step. `finish_one_byte` and `open_unit` take units apart again when the scan has to look inside. Each source piece carries an id so that the memo, now a `WalkMemo`, can tell two occurrences of the same bytes apart. A piece made anew gets a fresh id.

Several edge cases need care. Units nest as deep as the rewrites that made them, so `emit` walks them with an explicit stack instead of recursion. Rewrites leave short tails one after another, the closing ends of nested calls. Without joining, those tails would turn into long runs of tiny pieces. So `push_rest` copies a short piece in front of a short piece below it. For that to work, written text grows towards its front, and a written piece stores its distance from the end, which growing keeps. `tail` has to move each kind of piece in its own direction. `clear` must reset every vector but keep the storage for the next line.

Other code has to change along with this. `add_buff` should return the offset where a new line begins, through `read_more`, and not true or false. The walk over a call probably moves into its own walker that steps over pieces and units. Output goes through `write_to`, and the header no longer needs `format.h` or `span_memo.h`, only `lexer.h`, `streams.h` and `walk_memo.h`. Callers that used `work()`, `head()` and `replace` will all need a look.

Tests should check `text()` against known expansions for deep nesting, for reordered and repeated parameters, and for calls that span continuation lines. They should check that the reports from passing a unit match those from walking its bytes fresh. They should also check that very deep nesting emits without overflowing the stack, and that finished text compacts correctly across many rewrites.